The native library has to build and load on FreeBSD, and it must not depend on the C++ runtime library. At present the code that builds the module load sequence pulls in the runtime's thread-safe static-initialisation guards, so the library ends up needing that runtime.

At present `sequence()` returns a reference to a function-local static `LoadSequence`. That object is built from the module row table and its size, the `ownLibraryPath` callback, the wait-clock initialiser and its storage, and `stderr`. `stderr` is not a constant expression, so the compiler has to guard the static with `__cxa_guard_acquire` and `__cxa_guard_release`. Those functions live in the C++ runtime, which the library must not depend on. I will make `sequence()` return a `LoadSequence` by value and build it fresh on each call. The object is only a handful of pointers and a count, so building it each time costs almost nothing.

Other approaches, such as a namespace-scope global or `-fno-threadsafe-statics`, would bring in a static constructor or a build-wide flag, so I prefer this one. Callers that held the returned reference need a look: binding a temporary to a const reference is fine, but keeping a pointer to it past the call would dangle. The same FreeBSD work also touches other files: including `<sys/types.h>` before `<sys/socket.h>` for the `CMSG` macros, falling back to `IP_RECVDSTADDR`, and replacing the kevent wrappers with using-declarations. For a test, I would probably check that the built library's undefined symbols contain no `__cxa_guard` entries.